The BMP run-length decoder tracks its read position by hand. Every run, delta and literal does its own "enough bytes left?" arithmetic against the end of the stream. The same literal-pixel loop is written out twice, once for a complete run and once for a run cut off by the end of the data. The BMP, DDS and PCX header readers are being moved to one bounded way of reading bytes, and this decoder should follow with no change to its output, including on truncated streams.

Its result should also report how much work a stream caused: the codes read plus the pixels written.

Today `decode_bmp_rle` keeps a raw pointer `d`, an `end` and a `pos`, and each branch checks `end - pos` itself. A 24-bit run needs four bytes, so it checks for four and reads its colour with `bgr(d + pos + 1)`. A delta checks for two more bytes after the code. A literal run checks for `bytes` and afterwards moves `pos` on by `bytes + (bytes & 1)` for the padding. The literal pixel loop, with its three branches for 24, 8 and 4 bits, appears once for a whole run and once more for a cut one. Nothing is wrong in the output. The problem is that every bounds decision is its own piece of arithmetic, and the header readers are already switching to a shared bounded reader, so this decoder now stands alone.

I will read the stream through the same `ByteReader` the header readers use. The loop stops when `in.has(2)` fails. Count and code come from `u8()`, and delta offsets come the same way. A literal run takes its bytes in one block with `in.bytes(...)` and then skips the padding byte with `in.skip(bytes & 1)`. The duplicated pixel loop becomes a small `literal(p, i)` lambda over that block, so the whole case and the cut case share one expression per bit depth. I prefer this to a helper taking `d` and `pos`: the reader owns the position, and no stray `pos +=` is left to get out of step.

For a 24-bit run, the code byte already read is the blue component. I read green and red after it and build the colour with alpha set, as `bgr` probably does. The requirement stays four bytes in all, because after the first two I ask `has(2)` again. The 8-bit and 4-bit runs keep their palette lookups. The 4-bit case still alternates the two nibble colours, high first, and then continues on its own, while the other two depths share one fill loop.

The edge cases need care. A cut literal run must still produce the pixels whose bytes are present. That means 2 × remaining pixels for 4 bits and remaining / pixel_bytes for 8 and 24 bits, taken from `in.remaining()` before consuming it, then a break. A 24-bit run with only part of its colour present writes nothing and stops. A delta with fewer than two bytes left stops. The padding skip after the last literal can reach past the end. Before, `pos` could run one byte beyond `end` and the next check broke the loop. I need to confirm that `skip` clamps or marks the reader so that `has(2)` fails the same way. The rules for `ended` and for the row count stay as they are.

The result gains a fourth value, `codes + at.written`. Here `codes` counts each two-byte code read at the top of the loop, whatever its kind, so an end-of-row, a delta or an end-of-picture code each add one. `BmpRleResult` in the header needs the new member, and the call site in the BMP decoder that copies the result into `SourceInfo`, or wherever the value goes, probably needs a look.

Tests should pin down unchanged pixels for the 4-, 8- and 24-bit cases, including odd-length 4-bit literals with padding. They should cover a literal cut mid-run, a 24-bit run cut inside its colour, a delta cut after its code, and a padding byte that falls at the very end. They should also pin down the new value for a small known stream, so the count of codes and pixels stays fixed.